After a zoom, especially a zoom out, the map stutters. Many city and army markers come into view at once and each has its picture made in the same frame. The frame where the view comes to rest can also take much longer than the zooming frames before it, because the optional drawing work per frame is limited only by count, and one unit can cost several times another. Zooming should stay smooth, with no long frame when the view settles.

Today tryConsumeFrameWork hands out kFrameWorkUnits units per frame, reset in render, and stops only when the count runs out. A unit of work varies a lot in cost: a smooth rescale of a background tile, a city marker's cached picture. So three expensive units can blow up a single frame. I'll add a time bound. The first unit of a frame is always granted and its time recorded with steady_clock. Later units are refused once kFrameWorkMs have passed since then, and refusal sets m_frameWorkDeferred as the count limit does. Granting the first unit unconditionally keeps progress going even on slow frames.

The other half is to spread the marker work out. render will record whether the zoom equals the previous frame's zoom and expose that as isZoomSteady. That lets a city marker near the view, within the reach of the smallest zoom, build its picture ahead while off screen. It does this only while the view rests and the picture budget is under half full, so work made ahead never causes drops. Army marker images move to load time, and freeing background tiles goes to a worker. A test should check that the first unit is always granted, that later ones stop after the count or the time limit, and that isZoomSteady is true only when the zoom is unchanged from the last frame.